Towers turn their float per-level damage into the integer bullet damage with ad-hoc raw casts, repeated in every tower at both bullet creation and upgrade. The plane tower should use the same shared, consistently guarded conversion as the other towers, so damage can't silently diverge between them.

The plane tower computes damage twice: in addPlane, when it builds each BulletPlane, and in upgrade, when it refreshes damage on the existing planes. Both places do a plain static_cast<int> of getDamageOfLevel(). The same pattern is copied across the magnet, light, boomerang, audio and fist towers and in BaseFort::shootBullet. A raw float-to-int cast has no defined result when the value is out of range, and each copy can drift. The project already has truncatedToInt in CsvReader.h for exactly this kind of conversion.

I'm adding one BaseFort::getBulletDamage() that wraps truncatedToInt(getDamageOfLevel()), and I'm routing every non-hero tower through it. Inlining truncatedToInt at each call site would fix the cast but would keep the duplication. For this file, both call sites switch to the helper, so newly added planes and upgraded planes get the same value.

A test should check two things. First, after an upgrade, every plane's damage equals that of a freshly added plane. Second, a fractional configured damage still becomes the expected integer, which I expect is truncation, as before. I still need to confirm how truncatedToInt treats values out of range.